The tween test fixtures each carry their own copy of the same setup: reset the engine globals, switch QRW to fixed frame-counted time, and reset again afterward. Tween-related tests should share one definition of this clean, frame-stepped environment so it cannot drift between suites.

Right now TweenTest derives from ::testing::Test and writes its own SetUp, which calls quarrow::resetGlobals() and sets QRW::fixed to true. Its TearDown calls resetGlobals() again. ValueTweenTest repeats exactly the same three lines. The shared test-support header already has a fixture that only resets globals in TearDown, but nothing there puts QRW into fixed mode. That is why each tween suite copies the setup. If one copy changes, for example a new global has to be set for frame stepping, the suites quietly diverge.

I'll add a fixed-frame base fixture next to the existing one in the support header and have TweenTest inherit from it. The class-specific helpers like probe() stay as they are. Because the header lives outside the quarrow namespace usage here, it has to spell out quarrow::QRW::fixed. ValueTweenTest switches over the same way. Behaviour is unchanged: the existing tween tests should still pass, which confirms each test starts fresh in frame time.